The command-line end-to-end tests each carry their own scratch-directory class. Each one creates a temp folder, removes it afterwards, and reads and writes files in it. These copies nearly match the engine tests' temporary-directory helper and one another, but they drift apart, and each fix has to be made in several places. Every CLI test should work in the same shared temporary directory the engine tests use. The "hand the scratch folder to nobody when running as root" step should be written once for the whole suite, not inline in the permission test.

The CLI support header defines its own `Scratch` class. Its constructor calls `mkdtemp` on a "morvex-cli-XXXXXX" pattern under `fs::temp_directory_path()`, and its destructor calls `remove_all` with an error code. It also has `path(name)`, `dir()`, `write` (which creates parent directories), `read` and a symlink-aware `exists`. The runner has a private static `readAll` that repeats the same ifstream-to-string code. The modes test has its own `Folder` class and hand-written fork/exec runner. The engine tests have `morvex::test::TempDir` and `readFile`. That makes at least three copies of one idea.

I plan to make `clitest::Scratch` an alias for `morvex::test::TempDir` and include the shared support header. I prefer an alias over a thin wrapper class: a wrapper would keep a second surface to maintain, and the point here is a single definition. The shared type uses different names. `path()` with no argument gives the folder and `file(name)` gives a child path. So every `s.path(name)` here becomes `s.file(name)`, and `s.dir()` becomes `s.path()`, including the `chdir` in the child and the copied converter at ".morvex-convert". The out and err capture files also switch to `file`. `readAll` goes away in favour of `morvex::test::readFile`.

What needs checking: the call sites and the modes test's `Folder` rely on `Scratch` having `write` that creates parent directories, `read`, and maybe `exists` with the old symlink-status meaning. The modes test, for example, writes "io/in" before any "io" folder exists. I have to confirm `TempDir` gives those with the same behaviour, or add them there. The folder-name prefix also changes to whatever `TempDir` uses, which should not matter to the tests. Includes that only the old class needed, such as `fstream`, may now be unused, but `Outcome` and the runner still need most of them.

The chown-to-nobody loop in the permission test moves into `giveToNobody(const Scratch&)`. It returns true without doing anything when the effective uid is not 0. Otherwise it walks the folder recursively, `lchown`s each entry (so symlinks themselves are changed, not their targets), and then `chown`s the folder itself. It returns false on the first failure. Returning a bool instead of asserting inside keeps gtest out of the header, and the caller wraps it in `ASSERT_TRUE`, so the test still stops early when ownership can't be handed over.

Other changes: the modes test derives `Folder` from `clitest::Scratch` and drops its own temp handling. The golden test switches to shared golden constants. The engine `TestUtil` sheds the `TempDir`, `writeFile`, `readFile`, `exists` and `listDir` definitions that now live in the support code. `TestUtil` gains the `Pass` helper, which is not part of this header.

The existing tests are the check. The golden conversion must still produce the same output and backup, and the unprivileged run must still execute the converter copied into the scratch folder. `PermissionFailures` must still report both error lines when run as root and as a normal user. Every scratch folder must still be removed after each test, leaving no stray ".out" or ".err" files.